Document exports handle failure unevenly. The chart export returns a success flag that callers can ignore, while the spreadsheet export has its own error path. A workbook can also be left unreleased when writing stops partway. Every export should report failure the same way and leave no half-written temporary file, so users get an error message rather than a missing or broken document.

Right now `TZDBGrid_Ext::WriteWorkbook` opens the workbook with `ZNewWorkbook` and finishes it with `ZCloseWorkbook`, passing the "Не удалось записать файл" message to both. If anything fails between those two calls, nothing releases the workbook. `ExportToExcel` creates the temporary file itself, sets up a `ZOnFailure` guard that deletes it, writes, and then shows it. `ExportChart` instead returns a bool, which the tests check with `ASSERT_TRUE`. So there are two different conventions for the same kind of operation.

I'll give the workbook an owner object, `TZWorkbookFile`, that releases it if `Close()` is never reached. I'll also fold the create, write and delete-on-failure steps into one `ZWriteTempDocument` helper that takes a writer callback. That beats copying the guard into every export. `ExportChart` should then report failure the way the other writers do, probably by throwing with a message, and stop returning a value. Any callers still checking its result need a look. The tests should call `ExportChart` directly and still pin down the 640×480 picture size, the non-empty series, and the category axis having more than 8 labels.